ACE 17 "Date/Time Extended" columns come back as raw text copied from the stored field, not as dates. Code that reads them cannot compare or convert them. They should be read as real date values with their full range and 100-ns precision. A field that holds no valid date should be reported as an error instead of being passed on as text.

Calculated columns should also be decoded as their result type.

Today the header declares extendedDateTimeText, and it simply copies the field's bytes up to the first zero, putting '?' for any non-printable byte. decodeFixedInto then hands that string back as Value::text. The 42-byte layout is well defined: a 19-digit day count from 0001-01-01, ':', a 19-digit tick-of-day, ':', a digit count ('7') and a zero byte. So I want parseExtendedDateTime, returning an optional ExtendedDateTime of ticks, and extendedDateTimeField for writing one back. Both get documented in this header next to kExtendedDateTimeSize. The parser returns nullopt on a wrong size, non-digits or bad separators, and for dates before 0001-01-01 or after 9999-12-31. The decoder turns that nullopt into a badRow naming the column, so corrupt data is not passed on silently.

This depends on the new ExtendedDateTime value type and the tick constants in the date header. I also declare unwrapCalculated here so calculated columns can strip their wrapping and decode the inner bytes. A cut wrapping should give an error. Tests should round-trip the first and last ticks, and reject fields that are too short, hold a stray non-digit, or name a date past 9999-12-31.